The song editor in the librarian lets a CR, LF, TAB or NUL into its boxes, whether typed or pasted, and the character goes straight into the record. A title, singer or path that holds a line break later breaks the line-per-value files built from the library. Every editable box of the editor, including the path box, should refuse such input: the box keeps the text it had, and the record is left alone. The same text without those characters, spaces included, must still be taken and saved normally.

Today the editor's combo boxes probably pass whatever their line edit holds into the record field with no filtering. A title pasted from elsewhere can therefore carry a tab or a CR/LF, which Post then stores. The list-file writer is being made to turn each of these characters into one space. That protects the output, but the bad value still sits in the library, and the operator never sees it.

I could strip or replace the characters as they are typed, the way the writer does. I would rather refuse the whole edit. A silent rewrite leaves the stored text different from what the user pasted, and a pasted "\r\n" on its own would collapse to blanks with no sign of it. When the edit is refused, the box and the record both keep their previous value. This has to hold for every box: s_name, suiDBComboBox11, suiDBComboBox7, suiDBComboBox12 and d_path. Fixing only the title box would leave the same hole in the others.

The test should mimic real input. For each box, it focuses the line edit, selects all and inserts the text, which covers typing and pasting alike. Cases are text with a tab, an LF, a CR or an embedded NUL (built with QChar(0), since a literal would end the string), a bare "\r\n", and a control case "甲 乙" with an ordinary space. For each refused case, both currentText() and lib().asString(box->field()) must still equal the text from before. For the accepted case, both must equal the new text. After Post, the stored s_name and s_star must both be "甲 乙", which shows that the refused inserts left nothing behind.